The settings structure still uses field names copied from the stored registry values: Color1 to Color4, FCycles, Ovulation, Menstruation, LuterPhaseLength, calIcon. They say nothing about what they hold, and some are misleading or misspelled. Its constants are also named unlike the rest of the code. Code that reads or writes settings is hard to follow, and it is easy to mix up the colours. The fields and constants should have descriptive names in the project's usual style. The stored value names and formats must not change, so settings already saved on users' machines keep loading exactly as before.

Today `Settings` holds the password, the temperature unit flag, four colours, the custom cycle length, the fertile and menstruation day counts, the luteal phase length, eight icon kinds and the last user. Each field is named after the registry value it is saved under. In this file, `kNumberValues` pairs each registry name with a pointer to its member. `ReadSettings` and `WriteAllSettings` loop over that table, and both also handle the password, the temperature format, the icon slots and the last user on their own. `CycleRulesOf` copies four of the numbers into `CycleRules`. Because the persisted names leaked into the struct, a reader has to know that Color3 means fertile days and Ovulation means the length of the fertile period, and "LuterPhaseLength" carries a misspelling.

The root problem is that one name does two jobs: it is a storage key and it is a C++ identifier. I want to split those. The registry strings in `kNumberValues` ("Color1" through "LuterPhaseLength") stay byte for byte as they are, and so do the icon value names from `IconValueName`, the password and last-user value names, and the "Fahrenheit"/"Celsius" text. Only the member side changes: `clearDayColor`, `flowDayColor`, `fertileDayColor`, `predictedFlowColor`, `customCycleLength`, `fertileDays`, `menstruationDays`, `lutealPhaseLength`, `iconKinds`, plus `password`, `useFahrenheit` and `lastUser`. The capacity and slot constants become `kPasswordCapacity`, `kLastUserCapacity` and `kIconSlots`, which matches the k-prefix already used for `kNumberValues` and the value-name constants.

I could also rename the registry values to match, but that would orphan every saved configuration or force a migration step, and nothing gains from it. The table of member pointers already keeps the external name apart from the field, so it is the natural place where old and new names meet. The comment about keeping the order the program has always written them still holds, since I leave the entries in the same order. I keep the table-driven loop instead of spelling out each read and write, so the set of numeric values stays listed once.

Behaviour should not change at all. Defaults keep their numbers (15780518 for clear days, 5 fertile days, 14 luteal days, icons 1 to 8, and so on). The password and last user are still cut to their capacities. An empty first icon slot still means every icon keeps its default. A non-string value still counts as absent. `WriteLastUser` and the `kTemperatureFormatValue` write touch only the renamed fields. `CycleRulesOf` keeps its mapping, but it now reads `fertileDays` into `.fertileDays`, which makes it self-explanatory.

The rename reaches every user of `Settings`. The preferences code copies these fields into and out of its dialog values and restores defaults, so I rename its own ovulation/menstruation/luterPhase fields to the same vocabulary. The fuzz harness compares fields through `std::tie` and checks the capacity bounds. Any drawing code that reads the colours or icon kinds probably needs the same pass, and I still need to look at that. The compiler will flag every missed reference, since the old names disappear.

For tests, the fuzz round trip already checks that what `WriteAllSettings` writes reads back equal through `ReadSettings`. That guards the pairing of names to fields only if both directions share the table, which they do. I would also pin down compatibility: a key filled with the legacy value names, Color3 for example, must load into `fertileDayColor`, and a written key must contain exactly those legacy names. A reordering or a swapped pointer would then show up as a failure, not as quietly wrong colours.